The model test that checks the roster's columns follow the editor window's tab order compares the column titles against a hand-typed list of field names. If someone reorders the window's fields or changes its focus chain, the test still compares against the old list and can pass while the window and the roster disagree, or fail for the wrong reason. The test should check the roster's columns, after the leading "File" column, against the tab order the editor window actually has when a user tabs through it.

Right now columnsFollowTheWindowsTabOrder builds the titles from roster::ColumnTitle for every column up to roster::ColumnCount(). It compares them with a literal list that runs from "File" and "Name" to "Description" and "Sign". The test's name promises a link to the window's tab order, but nothing reads the window. The literal is a second copy of the order, and it drifts silently. With the fields now coming from a shared catalogue in the window code, another copy in the test makes even less sense.

I'll open a real TForm1, show it, activate it and wait with QTest::qWaitForWindowActive, warning if it never becomes active. Then I'll walk the focus chain the way a user does. I start at QApplication::focusWidget(), record each widget's accessibleName(), send Key_Tab with QTest::keyClick, and stop when the focus comes back to the first widget. I could read the order from the catalogue instead, but that only re-checks the data against itself. Real Tab presses pin down what the user actually gets. That needs the headers for QApplication and frmMain.h.

There are edge cases. If no widget has focus, the list comes back empty and the comparison fails visibly. If Tab never returns to the start, a cap of 100 names keeps the loop from running forever. The test relies on each field's accessible name matching its column title, including "Special Ability Value" and "Move bonus 1". I still need to check that the window sets those names. The expectation becomes "File" followed by the walked list. "File" is the roster's own column and has no field in the window.